The level-data test helper reads the shipped archive's index through the packing tool's reader. That makes game tests depend on tool code just to list what the shipped data file contains. Index reading belongs with the shared archive code that both tools and game use. The helper should read the index from there and behave exactly as it does now: same entries kept, same prefixes skipped, same rebuilt archive.

Right now levelData loads BRINDLEX_DATA_BAR into a string, parses its index with tools::readArchiveIndex into tools::BarIndexEntry records, then copies every entry whose name does not start with "tiles", "level0" or "geometry" into a new archive with the test's own floor and tile packs. The only thing it needs from the tool header is the index reader. Once that reader lives in the shared archive library, the test should include that header, use the archive namespace's index entry type and reader, and stop including tools/bar_reader.h. I keep tools::BarEntry::fromBytes and tools::PackItem for now, because writing a test archive is still a tool concern. Whether anything else still includes the old reader needs a look.

The awkward part is naming. The local string holding the file bytes is called archive, and inside this function that name would match the archive namespace, though archive::readIndex would still resolve, since lookup of a name before :: considers only namespaces and types. I rename the string to shipped, which also says plainly that it is the shipped data, and use it in both the read call and the substr that cuts out each entry. The offset and size casts to size_t stay as they are. The existing EXPECT_TRUE with the error message remains the check that parsing succeeds. The level tests built on this helper should still pass unchanged, which shows the shared reader gives the same entries, offsets and sizes.